Upload statistics are currently turned into one preformatted English sentence. The display backend's native slots want to receive the individual counts and do the logging themselves. They need the numbers as structured values instead of a string they would have to parse or re-derive.

Today `describe(const UploadStats&)` uses fmt to build a fixed sentence. It lists textures, arrays, MB of RGBA8, materials, batches, chunks, static and mesh triangles, vertices and milliseconds. The golden test asserts that exact text. The native slots live behind `native_slots.hpp` and take a `d3d::UploadCounts`. So I am replacing `describe` with `upload_counts`, which copies the fields across with designated initialisers. Formatting then belongs to whoever logs. I considered keeping `describe` alongside, but that leaves two formats to keep in sync. Only the subset the backend logs goes over. `animated`, `normals` and `base_triangles` stay in `UploadStats` and are not copied.

This drops the fmt include from the implementation. The header pulls in `native_slots.hpp`. Any other caller of `describe` still needs a look and a switch. In the test, the struct equality check stays, without the streamed description. A new check should pin that arrays, texture_bytes, static_triangles and vertices pass through unchanged, including the 64-bit byte count.